A preset whose parameter tree breaks off part-way is accepted today, and the parameters read before the break are applied. The rest of a damaged preset is unknown, so a half-applied preset leaves the session in a state nobody chose. Such a preset should be refused whole: report the load error and change no parameter.

Today loadPreset reads at most a megabyte of the file and hands it to statedata::readTree. When the stream ends before the tree says it does, the children read so far still go through keepKnownParameters and are installed. The test pins this in: Decay becomes 6.0 while Mix stays 30. That is the wrong contract. A truncated tree is damaged, and we cannot tell what the missing part would have set. I want it handled the way unreadable, empty or foreign files already are: "LOAD PRESET ERROR" on standard output, a false return, and the state left as it was.

I am splitting the parsing into applyPreset(data, size), so the byte-level rule lives in one place and loadPreset only opens the file and reports failures. applyPreset probably has to check what readTree says about truncation before it installs anything; I still need to check how readTree reports that. The test should assert the printed message, the false return, and that Decay keeps its default of 3.0 and Mix its 30.